When a repaired database is saved, the per-table summary reports the rows inserted. It says nothing about rows that the walk takes back from orphaned leaf pages, or about orphaned leaves that yield no rows. Users cannot see how much of a table came from pages outside its tree. The summary should report that.

The engine interface in this header has a fixed sequence of numbered virtual slots. Slot 12 writes rows outside any table, and slot 13 is RecoverTableRows, the walk that hands each decoded row to a sink. The SQLite 3 engine's TableWalk already knows what it adopted from orphaned leaves, but once the walk finishes nothing reads that. I will add a hook in the base class that has a no-op default: NoteAdoptedRows(descriptorName, rootPage, SavedTableSummary&). Engines with no page census then need no change. The hook goes before RecoverTableRows, which becomes slot 14, so its comment has to be renumbered.

The v3 engine will keep the walk's yield per table index and fill summary.adopted when the save code calls the hook. The call goes after the rows are logged and before KeepDeletedRows. Inserting the call into the CopyTableRowsWithTotal summary path is the other edit needed. A test should save a file that has an orphaned leaf and check that the summary reports the adopted count. It should also confirm that a table whose walk adopted nothing still gets an entry.